The Display Options command is enabled only when the active document is of type 5. Users viewing documents of types 10 and 11 also need to adjust display options, but today the command stays greyed out there. It should be available for those document types too.

In CMainFrame::commandEnabled, the ID_DISPLAY_OPTIONS case returns true only when type equals 5 and HasFrameCommand(id) holds. For a type 10 or 11 frame the type check fails before HasFrameCommand is even consulted, so the menu item and toolbar button stay disabled even if that frame can handle the command. My fix widens the type test to accept 5, 10 or 11 and keeps HasFrameCommand(id) as the second gate. That way the command still only enables where the active frame actually provides a handler.

I could drop the type check and rely on HasFrameCommand alone, but several other cases in this switch pair an explicit type check with HasFrameCommand. Keeping the explicit list matches that pattern. The frames for types 10 and 11 probably need to register and implement the display-options handler, and that still needs a look. A test should confirm the command is enabled for types 5, 10 and 11 when the frame offers it, disabled when it doesn't, and disabled for other types such as 1 or 7.